When an attribute configuration's map holds a type code that has no name in the type-name table, saving it quietly writes an attributeMapping entry with no key attribute. The file looks fine but has lost which type the mapping belongs to. Saving such a map should fail instead of producing this incomplete output, while maps whose codes all have names should save exactly as today.

For each map entry, AttributeMap::makeChild builds an XMLPair named "attributeMapping" from a TypeKey and an XMLArrayProxy over the entry's values. TypeKey renders its code as the attribute "key" through the typeNames table. When the code has no matching name, the key has no text, and the writer passes over an attribute without text. The pair is still written, just without its key, so nothing reports the problem and the output cannot identify the type. The writer already fails when an element has no text, so I can rely on that instead of adding a separate error path. TypeKey gets an optional flag for attribute versus element, defaulting to attribute so existing callers keep their behaviour. It also gets a check, using std::any_of, for whether any typeNames entry's value equals its code.

In makeChild, when that check fails, I return the bare TypeKey as an element in place of the pair. Writing it then fails rather than emitting a keyless entry. The values for that entry are not written in this case, which is fine because the write is meant to fail anyway. I still need to confirm how that failure reaches the caller. Tests should pin two things: a map with an unnamed code makes the write fail, and a map with only named codes still produces attributeMapping elements carrying the key attribute, unchanged.